When a record fails several checks on save, the maintenance form's status line runs every message together on one line. The label is only one line tall, so most of the messages are cut off and cannot be read. The status line should show every message in full, and the record list should keep all the rows it has today.

The status label lblStatusBar_ is placed at twips 60, 4680, 8175 wide and kStatusHeight (315) tall. That is one line of plain text with no word wrap. A failed save on a new AutoRates record, for example, joins six messages ("Year must be numeric." through "Max Year 4 is required."). They run far past 8175 twips and get clipped. I will turn on word wrap and top-left alignment, so the text flows from the top rather than being centred vertically. I will raise kStatusHeight to 660, which is room for three lines.

Taking the extra height from the list would cost visible rows. Instead I will grow kFormHeight from 5500 to 5845, the same 345 twips the label gains, so the list should keep its size. The layout code that derives list height from form height still needs a check to confirm this. The test should pin down four things: the exact joined message text, that wordWrap is on, that QFontMetrics with TextWordWrap needs no more height than the label has, and that the label sits no higher than the command buttons' bottom and within its parent.